Clients of the station service have no way to ask for a summary of the stored test records, including whether the record chains verify. They need one, and answering it must not hold up the station's own work while the records are read and checked.

Right now every request in RequestReceived is posted to loop_, the station's single loop, which handles sign-in, accepting judging and resetting counters. A summary query means summarizing the store and verifying the stored chains. That could take a while over many records. If it ran on loop_, tests and engineer actions would wait behind it. So I'm giving queries a StationLoop of their own, with a dedicated thread that handles one query at a time. Each query opens its own RecordStore from the database path, instead of sharing the recorder's store across threads. That means caching storePath_ in Start before either thread begins. Stop has to stop and join the query thread too.

Edge cases: opening the store, summarizing and verifying can each fail, and each failure should refuse the client with the store's message. Because AnswerSummary posts its reply through server_ from the query thread, SendTo probably needs to be callable from more than one thread, which I still need to check. A test should send a query with a since value and check that the summary text ends with a chains line. It should also check that an unopenable store is refused, and that a query does not hold up station actions.